The test fixture finds loaded rows only by file name. New tests put two files with the same name in different folders, and they need to select the exact file, because the wrong row would quietly give them the wrong item. The fixture needs a lookup by the full file.

At present the fixture's rowNamed walks the loaded rows of list() and returns paging.firstRow plus the index of the first non-null row whose file name matches, or -1. The new selection tests that rebuild the database create two files with one name under folders A and B. They then type tempos for each. A name lookup always lands on the first of them, so the tests would select the same item twice and never check the second.

I'm not copying the loop. I'll factor it into a row lookup that takes a std::function predicate, which needs <functional>. rowNamed keeps its behaviour, and its comment now says "first". The new rowOfFile compares the whole juce::File. Null rows are still skipped, rows outside the loaded page still give -1, and the offset stays the same. The tests themselves check this: after selecting the row they assert that selectedItem->file equals the file they asked for.